The interface tests lean on the interface group's walk, ifg_foreach, in two places. The helper that reports ordering appends a second listing built by walking the group. One test also uses that walk to delete every interface, checking that a walk may delete the interface it is handed. We no longer want the tests to exercise or depend on walking the group. Name ordering should be checked through the router's interface list alone. Lookups by name and by index should still be checked as they are today. Creation, renaming, deletion and shutdown should stay covered.

Right now `order()` does two things. It loops over `zg->vr_priv->ifList` and writes each name followed by a space. Then it appends a "|" and calls `ifg_foreach` on `zg->ifg` with a lambda that adds a space and each name. So every expectation has the form "list | walk", for example "eth0 ge1 ge2 ge3 ge10 | eth0 ge1 ge2 ge3 ge10". The rename loop builds `want + " | " + want`. The delete test checks "ge2 ge3 ge4 | ge2 ge3 ge4". It then walks the group with a lambda that calls `if_delete` on each interface and expects the result to be just "|". All of that ties the test to the walk. I want the tests to stop using `ifg_foreach`.

I'll cut `order()` down to the router list and fix its comment to match. The string then ends in a trailing space with no separator. The expectations become "eth0 ge1 ge2 ge3 ge10 ", `std::string(want) + " "` in the rename loop, and "ge2 ge3 ge4 " after the deletion. I could keep a second listing by some other route, such as looking each index up in the group. But `found()` already checks lookup by index, by name and through the router for the interfaces that matter. A second copy of the order would add nothing, so the list alone carries the natural-name-order check.

The delete-during-walk check goes away with the walk, and that changes what happens at the end of the delete test. Before, the group was empty when `ge5` was created and `lib_stop` ran. Now ge2, ge3 and ge4 are still present alongside ge5 at stop. The test's point is that stopping calls no unbind hooks, and more live interfaces at stop makes that claim stronger. It does mean `lib_stop` must tear down several interfaces rather than one. I should make sure nothing later in that test assumed an otherwise empty group. The `unbound.clear()` and the check after stop should still hold, since stopping runs no hooks whatever the count.

The tests should still pin down four things. Creation in scrambled order lists as eth0, ge1, ge2, ge3, ge10. Each rename gives the listed order and return code, including the -1 for a clash with "ge2". The deleted ge1 is gone from every lookup. The router list drops it, leaving ge2, ge3 and ge4. With the walk no longer tested here, anything else in the project that calls `ifg_foreach` still needs a look before the walk's behaviour is changed or relied on.